The one-byte opcode table gives every operand-less instruction its own tiny handler, such as wait, sahf, hlt, the flag setters, ret, leave and int3, each of which only prints fixed text. Fold them into one shared path so the map can be classified by instruction shape, and keep every instruction's output text unchanged.

Today each plain one-byte opcode has its own function. In this file Wait, Sahf, Lahf, Salc, Hlt, Cmc, Clc, Stc, Cli, Sti, Cld and Std each call FixedTextIn<In64::Same> with a literal. Other opcodes in the same family, such as Ret, Retf, Int3, Iret, Int1 and Leave, live in other files. Because they are scattered, a pass that sorts opcodes into shapes by comparing handler pointers cannot tell that these are all the same kind. A single row handler fixes that and lets a shape table be built at compile time. The other option, keeping the functions and listing each one in the shape comparison, would bloat that chain.

The fixed texts differ oddly. Some keep a trailing space ("wait ", "cmc ", "clc ", "stc ", "sti ", "cld ", "std ") and some do not ("sahf", "lahf", "salc", "hlt", "cli"). The new shared text table has to copy each one exactly. Xlat stays apart because its text depends on AddressSize. The declarations go from the header, the map entries change, and a test should check the disassembly of each of these opcodes against the old strings.